When history sync learns that entries were deleted elsewhere, the receiver records them among the device's processed clip ids. Those ids are capped, so enough deletions push out the device's own clips, and a clip the phone resends can then come back in. Each pass also re-adds the deletions and rewrites the ledger. Deleted entries must stay refused forever, however many there are. The device's processed ids must be left alone, and a pass that learns nothing new should write nothing.

Today mergeCloudHistory appends each tombstoned id not already there to changed.processedIDs, then trims that list to its last ReceiverLedger::maximumProcessedIDs entries. The list is capped and kept oldest first, so a large batch of deletions evicts the device's own ids. A resent phone clip is then accepted again as new. Once the deletions themselves overflow the cap, trimming drops some of them, the next pass appends them again, and the ledger bytes change on every sync. I'll give the deletions their own QSet<QUuid>, cloudDeletedIDs, on ReceiverLedger. It is not capped and is merged with unite after the processed ids are trimmed. Raising the cap would only move the problem further out.

For the file, toJson omits the key when the set is empty. That keeps older files byte-identical, and older readers ignore the key. When present, the ids are written as sorted text, so the same set gives the same bytes and the writer can skip the write. The reader must refuse a non-array or a non-UUID entry, as it does for processedIDs. salvage should recover the set too, and the incoming-clip check should consult it; that needs a look. Tests should cover the round trip, sorting, absence when empty, rejection of bad values, and more than maximumProcessedIDs deletions leaving processedIDs unchanged with no rewrite on repeat passes.